Opening a tiny or malformed MP3 stream can make the decoder allocate a huge amount of memory, because libmpg123 trusts whatever size an ID3v2 tag header declares. Opening a stream should not cost memory out of proportion to the file's actual size.

OpenStreamDecoder creates an mpg123 handle and sets only MPG123_QUIET through MPG123_ADD_FLAGS. It then forces 16-bit signed output at the mix rate in mono or stereo. With those flags libmpg123 parses ID3v2 tags. When it meets an ID3v2 header, it allocates a buffer of the size the header claims, up to 256 MB, even if the file is only a few bytes long. Nothing in this stream path appears to read tag metadata, so parsing tags buys us nothing and exposes us to that allocation.

The smallest fix is to add MPG123_SKIP_ID3V2 to the same flags call. The decoder then skips the tag without parsing it into a buffer. Checking the header size against the file length myself would duplicate libmpg123's tag parsing and still leave the allocation to the library. I'll add a comment explaining why tags are skipped. I should check whether any other code reads tags through this handle; I expect none does. A test should open a file of a few bytes whose ID3v2 header claims a very large size and confirm the open returns quickly without a large allocation. A normal tagged MP3 should still decode the same audio.